The host command-line tool keeps its own private list of applet error codes and their texts, plus a hard-coded "no such port" code, apart from the codes the applet now defines in one place. The two can drift. Its messages are also thin. A failed save and a failed load get the same explanation. A parameter name that cannot be resolved gets only the generic code text. Writing a text value to a design parameter passes a type code the runtime library may not expect. Error texts should come from one shared source, save and load failures should be explained separately, and text writes should reach design parameters intact.

Right now the host tool keeps its own table, kCodeTexts, along with describe() to look up a text, describeFileCode() to add the ".tcf" naming rule, and a local kNoSuchPort of -2075 used by printXml. The applet side is moving its codes into applet/ErrorCodes.h: kXmlNoSuchPort, kLutFileError, kParameterTreeBadEntry and similar all give way to shared kErr names. A second copy of the numbers here would go stale unnoticed. The table already shows the strain: -2075 reads "value outside its set" in the table, yet printXml treats the same number as "port does not exist". One number carries two meanings, and nothing ties the host's list to the applet's.

So I will move the text lookup into a shared host header, tools/host/CodeTexts.h, that describe() and the file and name explanations live in. printXml will compare against korv::errors::kErrNoSuchPort instead of a literal. I could keep the table local and just import the constants, but other host tools probably want the same texts. One lookup next to the shared codes is easier to keep in step. fail() stays as it is and calls the shared describe().

describeFileCode today does not know which direction failed. The same code from Fg_saveConfig and Fg_loadConfig gets the same wording, and the ".tcf" hint is the only extra. I will add a saving flag and have failFile take it. The two save paths, saveConfig and the "save" command in run, pass true. loadConfig and loadAndShow pass false. The wording itself belongs in the shared header. Probably it will say "not writable" for a save and "not readable" for a load, but I need to settle that there.

In idOf, a failed lookup currently goes through fail() with the negative id, which prints only the generic code text. That tells nobody why a name did not resolve, for example whether its form cannot be a parameter name. I will print that message directly with a describeNameCode(id, name) explanation and keep the exit code at kExitFailed. The fallback through designParameterId stays unchanged.

In setParameter, a text value is written with target.type->code. For the applet's own parameters that does not matter, because the applet takes a text whatever the code. A design parameter's text, however, goes to the runtime library with the code as given. The code for kText is probably not the one meaning "the characters themselves", so the runtime may misread the value. When target.type is &kText I will pass kTypeWrittenText (6) instead. Number types keep their own code. The parse check and the kExitUsage path stay as they are.

Tests should cover several things. The shared lookup should give the same texts the host printed before for the codes it listed. The no-such-port check should still trigger printXml's port message. A save failure and a load failure should get different wordings, and a file name without ".tcf" should still get the naming hint in both. A text write to a design parameter should reach the runtime with type 6, while a number write keeps its own type code. An unresolved name should print the name explanation and exit 1. I also still need to check that the kErrNoSuchPort value the host compares against matches what getParameterInfoXML returns for a missing port.